The conversion core formats the Save As dialog's filter string ("PNG File(*.png)|*.png||") for the "Ask always" existing-file policy itself. The core also carries the preference-list texts for the policies. Those strings belong to the desktop UI. The core should only tell the prompt which output format is being written, and the desktop side should build the filter text from that. The goal is to keep UI wording out of the conversion library.

Right now the core builds the Save As filter from the format index with SaveAsFilter. DesktopBase stores the result in the policy's saveAsFilter. FileConversion passes that string into ReserveOutputPath, which hands it unchanged to the SaveAsPrompt along with the candidate. The core never reads the filter, so it is pure UI text sitting in the wrong layer. I'll drop SaveAsFilter and the policy-texts array from the core. ReserveOutputPath and SaveAsPrompt will take a RendixFormat instead of the string. That makes the header include rendix/rendix.h. The default argument becomes RENDIX_FORMAT_TIFF, which matches DesktopExtension falling back to ".tif" for a bad index. DesktopBase fills policy.outputFormat from the format's code, or from DefaultOutputFormat() when the index is out of range.

On the desktop side, a SaveAsFilter(RendixFormat) returns "" for an unknown format. Whatever wires the SaveAsDialog into askSaveAs probably needs to convert the format to a filter there; I still need to check it. The tests stop checking filters in the extension table. The ReserveOutputPath tests should record the format the prompt receives. The ConvertFile test should expect RENDIX_FORMAT_GIF where it used to expect the GIF filter text.